The existing reset test only spot-checks a few globals, such as GlbTypeArticle, GlbCodeEnreg and GlbNomPlace. If someone adds a global, or if resetGlobals forgets one, nothing fails. I want a test that covers every declared global. It should change each one away from its initial value, call resetGlobals, and confirm that each one is back to the value a fresh program starts with. Then a stale value cannot leak from one run into the next.

Right now the reset test asserts a handful of hand-picked globals after resetGlobals. The globals are declared through an X-macro list in common/globals.inc. Each entry is GLOBAL(type, name, initial args), so the list itself knows every global's type, name and initial value. I can expand that list inside the test instead of keeping a second manual list that drifts. The first expansion sets every global to a different value and asserts it really differs from type(__VA_ARGS__). That assertion matters: if a mutation left a value unchanged, the later check would pass vacuously. The second expansion, after resetGlobals, expects each name to equal type(__VA_ARGS__). Streaming #name into the assertion makes a failure point to the offending global.

To mutate generically I need a helper that returns something different for each kind of global, placed in an anonymous namespace. It needs overloads for qint16, qint32, double, QString and QStringList. It also needs a template for FixedText<N>, which returns N 'Z' characters so the width stays right, and a template for std::array that changes each element. Any other type appearing in globals.inc probably needs its own overload, so I should check the list. FreshGlobals still isolates the test's state.